Matching ID3v2 frames against field rows calls a case-insensitive description comparison even when the two descriptions plainly differ in length. On tags with many described frames this is wasted work on a hot path. Mismatched-length descriptions should be rejected cheaply, and matching results must stay exactly the same.

In FrameMatches, a frame is compared against a row by its 4-byte id first. Then, if the frame type compares descriptions and the row does not carry kFieldAnyDescription, it calls KwEqualsNoCase on the two descriptions. NextRow and similar lookups probably run this for many frames, so every description check pays for a call even when the lengths alone already rule out a match. I want to reject on a size mismatch before making the call. This assumes KwEqualsNoCase never treats strings of different lengths as equal. That holds if it folds case byte by byte, but if it does any multi-byte or Unicode folding, the shortcut would change results, so I need to check its implementation.

A fix inside KwEqualsNoCase would help every caller, but I am keeping it local to this path for now. I am also adding a brief comment. Tests should check that different-length descriptions don't match, that same-length descriptions differing only in case still match, that empty against non-empty is rejected, and that the kFieldAnyDescription and APIC pictureType paths behave the same as before.